The run journal formats the time of its lines with a hidden per-thread cache that lives for as long as the thread does, apart from any journal. We want that thread-local state gone: the once-a-second formatting cache should belong to the journal that writes the lines, so its life and ownership are plain. The journal's "done" lines must keep the same timestamp text, with the full date and time plus microseconds in UTC, and must still avoid re-formatting the date and time for every file noted within the same second.

Today TimeNow reads CLOCK_REALTIME and keeps three thread_local variables: the last second, whether it was formatted compact, and the strftime text. It runs gmtime_r and strftime again only when the second or the compact flag changes, then appends the microseconds. The cache belongs to whichever thread calls it, not to any journal, and it outlives every journal. A journal's calls all come from one thread, the committing one, so the journal itself is the natural owner. Other places in the code base are probably losing their thread_local caches too, and that needs a check.

I plan to turn the function into a small clock-text struct nested in TRunJournal, holding Second (starting at -1), Compact and Text, with a Now(compact) method that does the same work. The journal gets a Clock member, and Done formats through Clock.Now(false). I keep the free TimeNow for its other callers, but it builds a fresh struct on each call. Those callers give up the cache. That seems fine because they probably run rarely, but it needs a look. Second is a long long in the header so that the header does not need time_t.

The struct's Now has to be defined outside the anonymous namespace because it is an out-of-line member. The anonymous namespace closes before it and opens again after it. The edge cases to test are switching between compact and full form within one second, which must rebuild the text each time, and the very first call. A test should check both formats and the microsecond suffix, and confirm that two Done lines written in the same second share the date and time and differ only after the seconds.